Upgrading an installed tree on a disk with too little free space can destroy the working installation. The installer deletes each installed program before copying the new one, so a full disk leaves the program, the uninstall program or a help page missing or cut short. The site is then left without a usable program. The error message may also name the wrong cause. Installing over a tree on a full disk should fail cleanly instead. Every file it would replace must stay byte for byte as it was, with its permissions. The message must name the file that did not fit and say the old file is unchanged. Once space is freed, running the install again should succeed.

Today `copyFileReplacing` calls `QFile::remove(to)` and then `QFile::copy(from, to)`. After a successful copy, `installFile` sets the permissions in a separate step. On a full disk the old file is already gone when the copy fails. What remains is nothing, or a partial file under the installed name. The same path serves the programs in BIN, the uninstall program and the help pages. The failure text is built afterwards in `installPrograms` from `errno`. By then `errno` may come from some later call, not the write that ran out of space.

The cause is the order of the steps: the installer deletes before it has the new bytes safely down. I want the copy written in full beside the old file, synced, and only then renamed over the old name. A rename within one folder swaps the name in one step, so at every moment the name points at a whole file. The project already has a whole-file writer built this way, `WholeFileWriter`. It takes the target and the permissions, and has `open`, `write` and `commit`. Reusing it is better than fixing up `QFile::copy` with a temporary name of my own. It also lets the permissions be set on the new file before it takes the name, so the installed program is never briefly non-executable.

So `copyFileReplacing` takes the permissions and returns a message rather than a bool: empty on success, otherwise what failed, naming the file. It reads the source in pieces and stops at the first error from either side. A read error on the source is reported against the source. A write or commit error is reported against the target using the error code the writer returns, not a stale `errno`. If the target still exists, the text adds that the old file is unchanged. `installFile`, `installPrograms` and the help-page loop then pass that text straight through instead of building their own.

There are edge cases. On a first install there is no old file, so the "unchanged" clause must not appear. When a write fails, the writer must remove the half-written file beside the target. Otherwise BIN fills with leftovers, and the next attempt may find even less room. The log entry is recorded only after a successful commit, so a failed file never shows up in the uninstall record.

The test needs a real full disk. That means mounting a small file system, here 16m, which only works as root, so it skips otherwise. The helpers for mounting, filling the disk and reading files go into shared test headers so other tests can use them too. The test first installs a 100000-byte program and records every file in BIN, Uninstall and help. It then swaps in a 400000-byte program, fills the disk, and runs the install again.

The test pins down several things. The failing upgrade returns not ok, and every recorded file is byte-identical. The error equals the exact text naming the installed program, ending in "原有的文件保持原样。"; the disk-full part probably comes from `fileFailureText`, which needs a check. BIN still lists only "lectora", with no leftover temporary file. The owner execute bit is still set. After removing the filler file, a new install succeeds and the program holds the new bytes.